Encoding an IPP message slows down badly when a group holds many attributes. Each attribute is checked against every attribute already queued before it is written, so large groups cost quadratic time. Encoding should take linear time in the number of attributes. The output must not change: the operation group still leads with attributes-charset and attributes-natural-language, and everything else keeps its original order.

Right now `encode` builds a vector `order` for each group. For the operation group it first pushes the charset and natural-language attributes, if `g.find` locates them. Then it walks `g.attributes` and runs `std::find` over `order` to skip any attribute already in it. That lookup over a growing vector makes the walk quadratic in the group size. Only the two leading attributes can ever be duplicates, so the search is unnecessary. I'll keep those two pointers in a fixed `std::array<const Attribute*, 2>`, which is null for non-operation groups or when an attribute is missing. I write them first, then write every other attribute directly while skipping the two by pointer identity. No intermediate vector is needed, and `<array>` has to be included.

There are edge cases. A missing charset leaves a null slot, and nothing attribute-backed compares equal to null, so it is simply not written. If `g.find` returns the first match and names repeat, later duplicates are still written, just as before. Errors from `add_attribute` still propagate through `ZEMBRIT_TRY`. A test should check that a large group encodes, that the charset and language come first even when they appear last in the input, and that the other attributes keep their order.